Closing a window or quitting can reach back into the store's database connection from the Tools menu's teardown, after that connection may already be gone. Saves that settle a conflict should still clear the mark at once, without poking at windows that are closing or gone.

Right now SyncMenuCommands takes a raw pointer to StoreDB(), registers a change listener, and hooks the menu's destroyed signal to call RemoveChangeHandler with the token. That ties cleanup to the menu's lifetime while the pointer's target follows the connection's lifetime. If the connection is closed or replaced first, for example during shutdown, the destroyed lambda probably calls through a stale pointer. The listener already holds only a QPointer to the menu, so it can outlive the menu without harm. I'll let the listener belong to the connection, drop the pointer, token and destroyed hookup, and add a check that skips markConflicts unless the window is visible, so a window that is closing is left alone.

Two things need a look. I need to confirm the listener list is cleared when the connection closes. I also need to check how often SyncMenuCommands runs per menu, since each call now leaves a listener behind. A test should save through the connection while a window is open and see the conflict mark cleared. It should also destroy the menu, and separately close the connection, before the next save, and see nothing fail.